Loading a bitmap or PNG from resources renders its full pixels right away. Many controls sit on pages the user may never open, and each still pays at creation to render every picture it holds. FindResource does extra work too: it encodes every image to a PNG or BMP file in memory even when no caller reads the bytes. Loading should report a picture's size at once and render its pixels only when they are first drawn or read. Size queries must still answer correctly, and callers that read resource bytes must still get a valid file.

Right now CBitmap::LoadBitmap calls ResourceLoader::LoadBitmapImage, which renders the whole picture, and then hands the result to CreateFromImage. That converts it to ARGB32_Premultiplied or RGB32 and stores it in the public GdiHandle::image member. GetBitmap, GetBitmapDimension and Image all read that member directly. The cost is paid when the picture is loaded, not when it is used. On the resource-API side, FindResource renders each image and saves it as a PNG or BMP file just to have the bytes ready.

The fix is to split "how big is it" from "what are its pixels". The resource loader is gaining BitmapSize and PngSize, which work out the size from the art or SVG tables without rendering anything. LoadBitmap can call BitmapSize and fail when the size is empty, as it failed before on a null image. It then attaches a GdiHandle that records only the resource id and that size. I am making GdiHandle's pixel storage private and putting four methods in front of it. Pixels() renders on first access: it clears the pending id with std::exchange, then loads and converts the image. SetPixels stores finished pixels and cancels any pending load. SetPendingResource clears the pixels and records the id and size. PixelSize answers from the pending size while nothing has been rendered, so GetBitmap and GetBitmapDimension never trigger rendering.

I considered keeping `image` public and filling it lazily from a few call sites. Every reader would then need to remember to check first, and any direct access I missed would silently read an empty image. Routing all access through Pixels() makes the lazy step impossible to skip. The format conversion moves into a helper, AsBitmapFormat, shared by CreateFromImage and the lazy load, so both paths produce the same pixel format.

Some edge cases need care. CreateBitmap writes into the image in place, so it takes the reference returned by Pixels(); on a fresh handle that reference is just the empty stored image, and nothing is pending. Image() is const but must return the stored pixels, so Pixels() has to be callable on a const handle even though it changes state. I need to check that this compiles with how m_hObject is typed. If rendering fails after the size was known, Pixels() returns a null image, which matches what callers saw before when a load failed. Other code that read `image` directly, such as DrawBitmap and the blit paths, will probably fail to build and must switch to Pixels().

The same idea applies on the resource-API side. FindResource will record only the id and whether it is a PNG, checking the size to decide whether the resource exists. The file bytes get encoded once, under the lock, the first time SizeofResource, LockResource or GlobalSize asks for them. A new CreateResourceBitmap gives Gdiplus::Bitmap a pending resource of its own, so PNG images also render on first draw. Drawing the registry's image directly also avoids a round trip through PNG's 8-bit straight alpha, which would change antialiased edges.

The test should register art and load a bitmap, then check GetBitmapDimension and GetBitmap's width and stride. It should confirm that Image() equals LoadBitmapImage for the same id, and that loading an unknown id fails and leaves no handle attached. For PNGs, it should check that LoadPngResource reports the right size and pixels equal to LoadPngImage. Bytes reached through FindResource, LoadResource and LockResource should still decode to the right size.